Our synthetic sun pictures always have a perfectly sharp limb. Real pictures never do: air and optics smear the edge over a few pixels before the sensor adds its noise. Because of that, the hard-case set never tests the limb finder against a soft edge, and it may rely on a sharpness that real data does not have. I want to be able to ask for a given amount of seeing blur, as a sigma in pixels, in both the ordinary and the deep drawings. The noise must stay sharp on top of the blur. Pictures drawn with no seeing must not change.

Right now `DrawSyntheticSun` and `DrawDeepSyntheticSun` both pass a store callback to `Draw`. `Draw` produces each pixel's final red, green and blue values, including the noise, and the callback packs them into bytes or deep levels at once. No step anywhere sees the whole picture in floating point before packing. That leaves no place to smear the scene, and it is why every disk edge comes out as a hard step.

The blur has to sit between the scene and the noise. If I blurred the finished pixels, the noise would be smoothed too. That would make the pictures look unrealistically clean and would weaken the test. So I'll add a wrapper around `Draw` that both entry points call. When the seeing sigma is zero or less, it calls `Draw` directly, so existing pictures come out exactly as they do today. Otherwise it draws a copy of the options with noise set to zero into a double-precision buffer, blurs that buffer, and then adds noise and hands every pixel to the same store. Doing the blur inside the store callback won't work: the callback only sees one pixel at a time, and it quantises as it goes.

For the blur I'll use a separable Gaussian: a row pass, then a column pass, with a normalised kernel that reaches ceil(3σ) pixels each side. At the frame border I'll repeat the edge pixel by clamping the index. Clamping keeps a flat sky flat at the edges instead of darkening it, and it matters for the disks that the frame cuts. Normalising the kernel keeps overall brightness unchanged. I need to check that `Rgb` default-constructs to zero, because the accumulator relies on it. The noise I add after the blur is a uniform value from a `std::mt19937` seeded with `o.seed`. It is scaled by `o.noise` and applied equally to all three channels. I still need to check how `Draw` generates its own noise, so I know whether the two paths give statistically comparable pictures. The blurred pictures will not match the unblurred ones pixel for pixel in any case.

Other parts follow from this. `Disturbances` needs the new seeing field, documented as a sigma in pixels applied before the noise. A blurred limb spreads its brightness step over several pixels, so the precise finder's assumptions need loosening. That means a smaller least step as a share of contrast, a wider gap and side span around the fall along each ray, and a wider clamp on the narrow search's half-window. Otherwise it will probably reject good limb points or cut the profile short. The hard-suns list needs a "seeing blur" case, and its header comment should mention it.

For tests, the new hard case with seeing 2.5 and noise 4 should be found as precisely as the other hard cases. A picture drawn with seeing zero should be byte-identical to what `Draw` produced before. A deep picture with seeing set should go through the same blur path. It would also help to check that a uniform field stays uniform after the blur, because that confirms the kernel normalisation and the edge handling.